In the photon modifiers section, changing the wedge, dynamic wedge, EDW angle, wedge orientation, tray or miscellaneous accessory only redraws the parts of the window that each handler happens to list, and the lists differ. Some dependent views stay stale after an edit. For example, picking a wedge does not redraw the linac picture, and picking an EDW angle does not refresh the setup. Every modifier edit should leave the whole window agreeing with the field as stored. Opening the orientation and EDW angle menus should also show current values, as the other field controls now do.

Each photon modifier handler follows the same pattern. It writes one field member, such as wedgeName, trayName, miscName, EDWAngle or wedgeOrientation. It calls MarkFieldChanged, sets gMachinePictureDirty, and then calls its own hand-picked set of refreshes from UpdateSetup, UpdateModifiers, UpdateFactors, UpdateWedgeOrientationMenu, UpdateLinacPicture and UpdateSummary. The sets do not match. PWedgeMenu_Change marks the machine picture dirty but never calls UpdateLinacPicture. PEDWAngleMenu_Change skips UpdateSetup and UpdateModifiers. PWedgeOrientationMenu_Change changes the wedge heel and refreshes factors and the picture, but not the modifiers. PTraysMenu_Change and PMiscMenu_Change refresh the setup, their own menu, the factors and the summary, but not the modifiers or the linac picture. Whether a view is current after an edit therefore depends on which control was touched.

The root cause is that every handler has to know what depends on the value it changed, and that knowledge is scattered and partly wrong. Other handlers in the window are already moving to one path: the angle handlers, the electron cutout and misc menus, and the linac, modality and energy menus. They mark the field with MarkFieldEdited and then call RefreshFromModel, which redraws everything from the current setup. I want the photon modifiers on that same path, so there is one rule: mutate, mark, refresh.

I could patch each list to add the missing calls. That keeps the duplication, though, and the next new dependency would break it again. A single full refresh costs more redrawing per edit, but these are single clicks on popup menus, so cost is probably not a concern. The two menu-open handlers, PWedgeOrientationMenu_Open and PEDWAngleMenu_Open, currently rebuild only their own menu. I'll route them through RefreshFromModel too, so the menu opens on current data. That needs a check: refilling the menu being opened must not reset its selection or start a change event in the middle of opening. I also need to confirm that FillMenu and RefreshFromModel behave well when a popup refreshes itself.

Edge cases to keep. The early returns stay, including the one for the row of a missing stored wedge and the one for no chosen tray or misc, so nothing is marked or refreshed on those paths. The dynamic wedge and EDW handlers still force wedgeOrientation up to 2 when it is below 2, before marking. That clamp now reaches the orientation menu through the full refresh rather than an explicit UpdateWedgeOrientationMenu. gMachinePictureDirty is still set before RefreshFromModel, which presumably reads it to decide whether to redraw the linac picture. That ordering matters. The comment in the orientation handler notes that the dose matrix goes out of date. I need to confirm that MarkFieldEdited invalidates the dose matrix at least as MarkFieldChanged did, and probably also refreshes the setup, since UpdateSetup is no longer called here.

Beyond these handlers, this file needs the dosimetry/FieldRules.h include for the new marking call. Once nothing calls them, some of the per-view helpers such as UpdateWedgeOrientations and UpdatePEDWMenu may be needed only from inside RefreshFromModel. They stay for now, because the full refresh probably uses them.

A test should choose each modifier in turn and then compare the whole window with a fresh RefreshFromModel of the same setup; every view should already match. Specifically: choosing a wedge updates the linac picture and factors. Choosing an EDW angle when the orientation was 0 or 1 shows orientation 2 in the orientation menu. Choosing the missing-wedge row changes nothing and leaves the field unmarked. Opening either menu shows the values stored in the field.